Building the flat copy of the intra-node tree grows its arrays one push at a time. Geometric growth wastes memory and repeats reallocation for large voxels. When the builder already knows how many nodes and points there are, the copy should take only the memory it needs.

At present OdRcsFlatIntraNodeTree::build clears its arrays and fills them breadth-first with no reservation. This applies to m_nodes, the order and parents work lists, and the point arrays. They probably end up with spare capacity and go through repeated copying. The loaded points bound the kept ones, since a refined leaf holds at most one point. So I can reserve points.size() for m_pointIndices, m_positions and m_slotLeaves without any new input.

The node count cannot be derived cheaply without a second walk. I'd rather have the caller pass it as an optional nodeCount, defaulting to 0 to mean unknown, so other callers keep working. OdRcsVoxelBuilder has to keep that count correct. buildTree starts it at 1, newChild increments it, and collapseInto decrements it. estimateNormals passes it only when treeRoot is still pooledRoot, and 0 otherwise. A test should check that the flat tree comes out identical with and without the hint, including after collapses.